Every TEC report type today repeats the same set of overrides by hand: its name, report code, form and option-dialog lookups, table definition, consolidation group/field/sum lists and item widths. The Group report shows this well. Its class holds almost nothing of its own, yet it spreads its facts across half a dozen small functions. Adding or checking a type means reading boilerplate. The facts of the Group report should be declared once, in a single place. Its behaviour must stay exactly the same: the same widths, forms, lists and table.

Right now tEcrRptTecGroup overrides several functions. Create sets CountWidth to 5 and AmountWidth to 6 after the base Create. GetOptFrmClass picks TfmEcrRptOptTec1450 or TfmEcrRptOptTecX by model. GetQrClass names TQrEcrRptTecGroup. The three SetSQL* functions build fixed QStringLists: group on "GP Code" and "Data Type", fields adding the two GP amounts and the count, and sum over those three. DefineTable forwards to DefineTecGroupTable. None of this is logic. It is one row of data written out as code, and Dept and PluGrp have the same shape.

I'll write the Group facts as a TecRptDesc row. The row holds the name "Group", 42, request code "4", record size 16, max records 0, the form names, DefineTecGroupTable, the lists as semicolon-separated strings, no names program, and widths 5 and 6. The class then just passes the row to tEcrRptTecDescribed. A zero for max records means the described base works out records per block from the record size and the block length. I should confirm that this gives the count Group used before. The same goes for 42, the report code, which I have to check against what RptCode returned, probably in the header. The rptList split on ';' has to give back exactly the old names, including the spaces inside "GP Code". The class declaration in the header must drop the overrides and declare the constructor, and DefineTecGroupTable has to be declared before the row uses it.

I could have kept the virtual overrides and just shortened them. But the described base already reads widths, forms and lists from the row, so the same facts would live in two places. A test should build the Group type and check that CountWidth is 5 and AmountWidth is 6, that the three lists match the old contents in order, that the option dialog still resolves by model, and that the table definition is unchanged.